A date element in a merge field can only print today's date. Users who need a date some months or days ahead or behind, such as an expiry or due date, have no way to get it. Dates should be able to shift by whole months and days, and that shift should be saved with the layout and restored on load. Files that hold plain dates must keep reading and writing exactly as they do now.

This file writes and reads each advanced element as keys. For a TDateField it stores only ADVFMT_ and reads it back with "YYYYMMDD" as the default. Once TDateField gains AddMonths and AddDays, an offset set in the dialog would be lost on the next load unless it is persisted here. I write ADVMONTHS_ and ADVDAYS_ only when they are non-zero, so an unshifted date's keys stay exactly as they are today and older files are unaffected. On read, both keys default to 0.

A saved file can hold any integer, and the spin boxes limit only what is typed in the dialog. So I pass the values read through BoundedAddMonths and BoundedAddDays from DateOffset.h, the same clamps the dialog's store path uses. A test should round-trip a date with non-zero offsets and check the values come back. It should also check that a zero-offset date writes no new keys, and that an out-of-range value in a file is clamped on read.